The firmware update view test follows an offered update through confirmation, install and countdown, then stops. It never checks that the platform comes back running the new version, that the view shows it as installed, or that checking the catalog again recognises it. That last step is the one users see. I want the test to cover the return as well.

Separately, the newer-bootloader test sets its versions by hand. Its message therefore differs from what the simulator's newer-bootloader run shows. It should use that same switch and expect the same version.

The main scenario ends once the view shows "Прошивка загружена: Платформа перезапускается с новой версией." and the "firmware-check" button exists again. Nothing after the restart is checked. A regression there would pass unnoticed, for example the installed version not refreshing, the result message being cleared on reconnect, or the catalog still offering the same version as new. I want to extend the same test instead of writing a new one. The state left by a real install is exactly what needs checking, and rebuilding it by hand would test a different path.

The restart is asynchronous, so I need to wait for the right moments. First I wait until the platform is plugged again and both workers are down, and only then connect by hand. After that I wait for "firmware-installed" to read "v1.000". The simulator probably has to report the installed version after the update, and I need to confirm that it does. The result message should still be shown after reconnecting, so I wait for it too. I also keep an "update-installed" screenshot. The check button may not accept a click right away after the reconnect, so I retry the click inside waitFor. When the catalog appears, the install button should read "Переустановить" and the message "Эта версия уже установлена" should be shown. That pins down that the catalog compares against the version now running.

In the bootloader test, the versions are set by hand to bootloader "1" and offered "2", and the test expects "Доступен загрузчик v2". Those numbers exist only in the test. The simulated run has its own switch for a newer bootloader, ZELVO_SIMULATOR_NEWER_BOOTLOADER. I would rather call the helper on the simulated device information that this switch uses. That way the test and the simulated run describe the same platform and cannot drift apart. The expected message then becomes "Доступен загрузчик v1.3". I need to make sure that helper exists on the simulated device information and sets both the current and the offered bootloader.

The remaining assertions stay as they are. Only the bootloader panel is shown, the status reads "Обновляю загрузчик...", and the run reaches bootloaderUpdatedSucces.